GameState exposes its board, secret, current row, colour set and other fields as public data members. Any caller can overwrite them and push the game into an inconsistent state. Callers should only be able to read that state, and changes should go through the game's own operations. Every existing reader, including the accessibility test, must keep working.

Today GameState holds Board, Indicators, Secret, CurRow, BlankCode, ColorSetIdx, InGame, Won and similar values as public members. Its methods (Fill, Empty, Submit, SetColorSet, ResetGame) write them directly, and nothing stops MainFrm, the flow tests or the Qt tests from writing them too. I am moving the data into private members with a trailing underscore, such as board_, curRow_ and blankCode_, and exposing read-only accessors under the old names. I could have made the fields const-qualified or handed out a const view struct instead. Keeping the same names as accessors means every reader changes mechanically: Board[i] becomes Board()[i], and CurRow becomes CurRow().

The constructor also gets simpler, because it can call ClearBoard instead of filling the arrays by hand. One thing to watch: ClearBoard reads blankCode_ before StartUp sets it, so blankCode_ probably needs an in-class default. Every reader has to move to the call syntax, and that includes this accessibility test. Board()[3] and CurRow() should still pin the same behaviour: backspace empties the hole just filled, and a finished game starts again at row 0.